The view histogram test checks only six luminance bins one by one, so a stray count in any other bin would go unnoticed. It also checks the black and white percentages directly and again through the clipping text. I want the test to pin down the whole luminance histogram and stop asserting the same thing twice.

Today the parameterised test builds the histogram of a known eight-pixel view for each format. It expects luminance bins 0 and 128 to hold 2 each and bins 255, 76, 150 and 29 to hold 1 each. Those six bins add up to the eight pixels, but `pixels` is its own field. So a wrong luma rounding that also put a count in, say, bin 77 would leave every one of those assertions green. The test then checks `blackPercent()` and `whitePercent()` as 25.0 and 12.5. It also checks `HistogramOverlay::clippingText`, and that text already carries the same two figures.

My plan is to build an expected array of the same type as `luminance`, probably `ViewHistogram::Counts`, zero-initialised. I set those six bins and compare the whole array with one `EXPECT_EQ`. That asserts every other bin is zero, for every format the suite runs. I drop the two percent assertions and let the clipping-text string cover them. I keep the per-channel spot checks on red, green and blue as they are, and I keep the comment on Rec. 601 rounding, because it explains the expected bins.